When a file system has no locks, Stream::Lock() still returns true, so callers cannot tell a real exclusive lock from a file that is being used unlocked. They need a way to find this out afterward, for example to warn that concurrent runs are not kept apart.

Today PosixStream::Lock() polls flock with LOCK_EX | LOCK_NB. When NoLocking(errno) says the file system offers no locks, it returns true, just as it does for a real lock. WindowsStream does the same with GetLastError(). That loses information: the true answer means two different things, and the caller can't tell them apart. I don't want to change Lock()'s return value or make it tri-state. The existing contract says it returns true without a lock on such file systems, and callers that treat true as "go ahead" should keep working. So I'll record the fact on the stream instead.

I'll give each stream an unlocked_ member that starts false and is set only on the NoLocking path, through the return expression `return unlocked_ = true`. Stream gets a virtual unlocked() accessor with a default of false, so other Stream implementations don't have to change, and both the POSIX and Windows streams override it. A test should check that a real lock leaves unlocked() false. It should also check that the no-locks path gives true from both Lock() and unlocked(), if a fake or a file system can produce ENOLCK. Callers that want to warn still need a look.